On the run screen, ending a run goes ahead even when the times make no sense. If the terminal's clock was set back while the run was open, or the operator types an end time earlier than the start, the end books an end before the start and negative minutes, and a coil run still prints its ticket. Such an end should be refused with nothing written and no ticket. The refusal should state the start, the end and the minutes it found. Once the operator corrects the start or end time with the run's time dialogs, the end should book the corrected times.

Today `btnEnd_Click` checks the produced quantity and then goes on to the mold-inspection notice, the BOM check and, for a coil run, the ticket dialog and print, before anything is saved. Nothing compares the end with the start. A clock set back during the run therefore reaches the run record as an Etime before its Stime with a negative Min, and the coil run prints a ticket for an end that should never have been booked. A typed end time earlier than the start gives the same result.

I want the refusal to sit right after the zero-quantity check and before the mold notice and the ticket, so that a ticketed run stops before its ticket dialog opens. Checking inside the save itself would come too late, because the ticket would already be out. Quietly clamping the end to the start, or swapping the times, would book a run length that nobody entered. Refusing and letting the operator fix the time with the existing dialogs keeps the booked figures honest. The operator sees the failure through `tellSaveFailure`, the same path the other save failures use, so the message starts with the usual save-failed line and then gives the start, end and minutes.

The check should be one shared function, `endrun::timesRefusal`, fed by `endrun::captionsOf` and the current time from `Clock::now()`. That keeps this screen and the multi-machine screen, whose refusals are tested alongside, deciding the same way. The captions carry the start time but not the start date. Without the date, a clock set back over midnight cannot be read correctly: 23:00 on the day before must count as 540 minutes before an 08:00 start, not as a late end on the same day. So `captionsOf` also has to pass `lblStDate`. I still need to check the other places that build or read `Captions`.

The test needs these edge cases. The clock is set back half an hour on the start date, which gives 07:30 and minus 30. The clock is set back nine hours to the previous day, which gives 23:00 on the 4th and minus 540. An end time of 0700 is typed on the end-time dialog while the clock reads the normal now, which gives 07:00 on the start date and minus 60. A coil run with the clock set back is the ticketed case. In each case the test must show that nothing is written: the screen's whole data set is unchanged, there are no spreadsheet jobs, the ticket dialog count is zero, and the run's label still shows the same run.

The mending half matters as much as the refusal. After moving the start to 0700, or the end to 1730, a second press of the end should give only the saved message. The run record's Etime, Stime and Min should then read 07:30, 07:00 and 30 in the first case, and 17:30, 08:00 and 570 in the second. That proves the refusal leaves the run open and fully usable, not half-ended.

In the test I pin the clock before the tick that refreshes the labels. I type any end time before that tick too, so the minutes shown on screen match what the end will read. The expected message is built from a "start|end|minutes" string through a shared helper, `timesRefused`, so the test does not repeat the message wording. The file's header comment should also name the new case.